Every screen test that drives the app through a fixture server, including the login, register, select-identity and push-routing tests, repeats the same setup and teardown by hand. Each one creates a fixture server and a test environment, registers the storyboards, builds an AppDelegate, zeroes animations and clears toasts, then undoes all of that in a fixed order. The copies have already drifted: in the push-routing test the delegate is released in a different order relative to the application reset. I want this lifecycle to live in one place, so new screen tests stay short and every test tears down the same way.

Today the login test holds three owners: a FixtureServer, a TestEnvironment built from the server's base URL, and an AppDelegate. It zeroes the animation duration factor in initTestCase. In init it creates the server and environment, calls SPWStoryboards::registerAll, makes the delegate and clears recent toasts. In cleanup it dismisses popups, resets the shared Application, drops the delegate, clears the storyboards, processes events, and then drops the environment and the server in that order. The register and select-identity tests carry nearly the same block. The push-routing test has its own variant: it launches the delegate itself, or installs one without launching, and in cleanup it drops the delegate before resetting the Application.

The problem is duplication, and duplication has let the order drift. That order matters. The server has to outlive the environment that points at it, the popups have to go before the application reset, and events have to be processed after the storyboards are cleared so that deferred deletes run while the environment still exists. Keeping that sequence correct in four copies is fragile.

I will put it in a shared ScreenTestFixture under support. Its constructor sets up the server and environment, and probably the zero animation factor, so initTestCase can go. A withDelegate factory also registers storyboards, creates the AppDelegate and clears toasts, and that is what login, register and select-identity need. The push-routing test needs finer control, so the fixture also provides launch(options), installDelegate() for the delegate that has not launched, closeScreens() for the UI teardown, and server() to reach the FixtureServer by reference. Its destructor does the full teardown in the current order. I prefer this to a base QObject test class because several tests already put their own work around setup and teardown. Register swaps the timer factory before setup and restores it after teardown. Push routing waits for its queue and resets Reachability and SPWParentHood between the UI teardown and the destruction of the fixture. A member object lets each test keep that interleaving.

The login test then keeps a single unique_ptr member. init assigns it from withDelegate and cleanup resets it. Every m_server-> call becomes m_fixture->server(), and the AppDelegate, Animation, FixtureServer and TestEnvironment includes are replaced by the fixture header. FixtureServer::envelope and RecordedRequest are still used by name, so the fixture header probably has to pull in FixtureServer. The includes for Application, Storyboard, UiTestHooks and ProgressOverlay stay because the test bodies still use them, for example ProgressOverlay::recentToasts and the root navigation lookup. Push routing needs the most care. It must construct the fixture without a delegate, and closeScreens has to be safe to call before the destructor runs teardown again. So the fixture's teardown should be idempotent, and resetting the Application twice or clearing an empty storyboard registry must not fail.

One edge case needs a decision. The login test used to reset the Application before dropping the delegate, and push routing did the opposite. The fixture has to pick one order. Resetting the application first, as most tests already do, keeps the screens from outliving their delegate. I need to check that push routing still passes with that order.

For verification, the existing tests are the check. The login form order and failed login cases, the home opening without an upload-token request, and the request counts in register and push routing should all pass unchanged. If one test leaks state into the next, for example a toast left from an earlier case or a stale root view controller, the fixture's teardown is wrong. Running each test's data rows in sequence should expose that.